A bulk case conversion can change the file in a way the user cannot undo. Each record is written as soon as it is converted. If the undo record cannot be kept, or the program stops partway, the file can be left half converted with no full record of what changed. A conversion should only touch the file once its undo is secured. It should still write what it converted before the user cancels.

Today convertRecords hands each changed field to journal->fieldChanged and then calls table.update on the record and bumps outcome.records, one record at a time. Nothing checks that the journal actually kept the change before the write. A failure to record the undo, or an interruption, can leave the file changed beyond what can be restored. Search-and-replace and the delete path have the same shape, so I am moving all three onto one shared WriteAhead helper built over the table, the journal and the outcome. Patching the journal call in each loop separately would repeat the same logic three times.

In this loop, each changed field goes to writes.fieldChanged while told is still true, and a false result is tracked in told. Once told is false, the short-circuit skips the fieldChanged call for the rest of that record's fields. The loop then stops without writing. A record with nothing changed is never written. A record that did change goes to writes.write, and a false return also stops the loop. After the loop, flush runs only when the helper has not failed and no error was caught. That way a cancel still writes what was converted, which the comment says. Counting and error reporting probably move into the helper through the outcome, and that needs a look.

Tests should pin down three cases. First, a journal that refuses a change leaves the table untouched and reports why. Second, a cancel partway still writes, and can undo, the records converted before it. Third, records whose text does not change are neither written nor counted.